The binary drawing writer has its own helper that writes a length-prefixed blob straight into a ByteWriter's buffer and then patches in the size. The little-endian packing is also repeated by hand in the writer's own integer encoding and in the record writer's 32-bit put and patch. The blob-in-place ability and the byte packing should each live in one shared place, so every writer encodes sizes the same way.

Today the drawing writer defines a local template, blobInPlace. It notes the buffer size, writes a zero u32 placeholder, lets a callback append bytes to w.bytes(), and then loops over four bytes to write the real size at the placeholder, least significant first. It uses this for the DWG filer bytes and for the captured proxy graphics. ByteWriter::unsignedValue and RecordWriter's put32 and put32At each repeat the same shift-and-mask loop. This is not a bug. It is the same rule written three times, and the in-place blob is useful to any ByteWriter user, not only to this file.

I am putting two small helpers next to crc32: one writes the low bytes of a value little-endian at a pointer, and the other appends them to a vector. ByteWriter gets a member template that does what blobInPlace does, working on bytes_ directly. I then drop the local helper and call the member. unsignedValue, put32 and put32At become one-line calls to the helpers. The size now goes through a uint64 argument, and only its 4 low bytes are written, as before. The output must stay byte-for-byte identical, so a test should check that the blob's size prefix equals the number of appended bytes, including an empty append that gives a zero prefix. Another test should check that a record's patched length matches the length the old code produced.